The journal parser accepts device and inode numbers written in forms the journal writer never produces, such as a leading zero ("042"). A journal holding such numbers is not one we wrote, so it should be rejected as a whole rather than trusted.

Right now parse_journal splits each id at the blank and reads the two halves with std::from_chars into e.device and e.inode. It rejects a half only if parsing fails or stops short of the field's end. from_chars happily reads "042" as 42, so a field like "8 042" passes even though journal_text would have written "8 42". A number that reaches the parser with leading zeros is therefore taken for our own output.

The simplest exact check is a round trip. After parsing, I format each number back with std::to_string and compare it with its substring of id, which needs <string>. A digit-by-digit leading-zero rule would be more code and would probably still miss some forms the round trip catches. The test should feed a journal whose inode field reads "042" and expect rejection. The existing good journals must still parse.